Every frame of the instrument panel copies the whole background picture over the panel before it draws the needles, bars and values. That is wasteful when a frame changes only a few small areas. Each frame should cost only what it actually changes, and the panel must look exactly as it does today.

Today PaintMain starts each frame with m_panel.PaintPicture(m_buffer.Image(), 0, 0), which copies the whole buffer over the panel several times a second. The PictureBox can now report which pixels were drawn since the last call through takeDrawnArea, and it can copy pixels over a region through copyPixels. So I keep the area the last frame drew in m_frameArea and restore only that area, together with anything drawn on the panel since. I copy whole pixels instead of scaling, because the buffer has the panel's size.

The hard cases are the ones where a partial restore would leave old pixels behind. If the buffer itself was redrawn, or after start or release, the whole rect has to be copied. That is why I add m_wholeBackground, and why I check the buffer's own drawn area. release also clears m_frameArea. The test moves every reading and then forces a full redraw of the background. The frame drawn afterwards must equal the frame drawn from the partial restore.